The benchmark programs each repeat the same start-up environment setup in main(). This covers the temporary config directory, the offscreen platform fallback, the organisation and application names, and the Russian locale. They should share one definition so the benchmarks cannot drift apart and a future benchmark gets identical conditions.

Today this benchmark's main() does the setup inline before constructing QApplication. It points XDG_CONFIG_HOME at a quelt-bench-config folder under the temp path and sets QT_QPA_PLATFORM to offscreen only when it is empty. It also sets the organisation name Trevane, the application name QUELT, and a Russian/Russia default locale. The start-up benchmark carries an identical copy of the same lines. Any change to one copy, such as a new environment variable, would silently leave the other benchmark measuring under different conditions. I'll move this into a shared header, bench_env.h, with one set_up_bench_environment() function, and call it at the same spot in both mains.

The call must still come before QApplication is constructed. The platform variable and XDG path are only read at that point, so order matters. The existing behaviour has to be kept exactly, including leaving a caller's own QT_QPA_PLATFORM untouched. The header needs the QDir, QLocale and QCoreApplication includes. The mains may still need those for other uses, and that needs a check. If the function lives in a header included by several programs, it should probably be inline. The test here is that both benchmarks still build and run offscreen with their results unchanged.